The console commands that work on a single file (encrypt, decrypt, sign, add sign) and the folder signing command each repeat the same scaffolding. Each one checks for a registered engine, checks the positional argument count, reads the input file, picks certificates and complains when there are none or too many, then checks for an empty result, writes the output and prints the success line. The copies are drifting. They should share one behaviour, so that messages, exit codes and certificate cleanup stay consistent when any command is touched. The user-visible output and exit codes must stay the same.

Right now encryptFile, decryptFile, signFile and addSign each start by calling requireEngine. They then fetch m_parser.positionalArguments(), print "Invalid command" on a wrong count, and, except for signFile, read the first argument with readFile(…, true). encryptFile, signFile and addSign call findCertificates and print "Certs not found" on an empty list. signFile and addSign also reject more than one certificate with "Found more than one cert", and free the list before they return. signFolder repeats that same single-certificate block. Each writing command ends with the same tail: print a command-specific failure line when the result is empty, otherwise writeFile, an empty printLine, a success line, and return 1. Failures return -1.

I want three helpers, and each should match one of those phases. The first is commandInput(count, args, data). It returns the engine, or null after printing why. It fills args and reads the first argument into data only when data is non-null, so signFile can pass nullptr. signFile reads its input through createSignature, and it only needs the engine check, not the engine pointer. The second is chosenCertificates(certs, single). The single flag lets encryptFile keep accepting several recipients while the signing paths demand exactly one. On the too-many path it frees the list itself, so callers only free on success, after using the certificates. The third is writeResult(path, result, failure, success). It owns the empty check, the write and the messages, and it returns the exit code directly. It touches no member state, so it can be static.

I considered a single "run command" template that takes a lambda. I chose separate helpers instead, because the commands differ in the middle. decryptFile has recipient handling and does not pick certificates. signFile needs no data. addSign writes back over its input. A template would need more parameters than it saves.

Order of checks is where I need care. Before, encryptFile and addSign checked the engine first, then the count, then read the file. commandInput keeps that order. In signFile the engine check also still runs before the argument count. decryptFile only swaps its prologue, and the rest of its body stays as it is. addSign passes args.at(0) to writeResult, so it still writes to the file it read. Its comment about replacing the signed file only once the new message is completely written stays next to that call. All the message strings move over unchanged, including "Data was successfully signing".

The header needs the three declarations. Their comments should state the contracts: null with the reason printed, freeing on the too-many path, and the exit-code return. signFolder in its own file switches to chosenCertificates(&certs, true). It can do that because the helper is a member and not something in an anonymous namespace.

A test should pin down the behaviour of each command in several cases: a wrong argument count, an unreadable input, no matching certificates, several certificates for the signing commands, and an empty engine result. It should check the printed line and the -1 return in each. For the success case it should check the written file, the success text and the return of 1. It should also confirm that encrypt with several certificates still succeeds, and that add-sign rewrites its input path.